When the door runs over plain pipes, with no pty, no telnet window size and no --rows, it has no way to learn the caller's screen size. It falls back to 80 columns and the drop file's rows (or 24), so a SyncTERM caller at 80x25 gets the wrong layout. The door should ask the terminal its size at start-up and use the answer. It should also keep the terminal's CTerm identification so the rest of the door can use it.

Right now DoorPort::Size takes the telnet window size when there is one. Otherwise, when channelSize is false, it uses kColumns and settings_.fallbackRows. TerminalHost::Ask already runs a probe, but the port never sees the answers; they only go into TakeAnswers. I'd rather not have the host override the port's size itself, because the port is what knows the order of precedence. So I'm adding a virtual Probed hook on TerminalPort, which defaults to doing nothing. DoorPort overrides it to keep a TerminalCapabilities value, and Size uses the probed columns and rows only when both are positive. That puts them after --rows, telnet and the pty, and before the fallback. The channelSize branch has to become an explicit "leave it to the channel" case so the probe doesn't override a pty. I'll also document the full order on DoorPortSettings. The header needs probe.h for the complete type, and a Capabilities() accessor exposes the CTerm answer.

RunAsDoor should only request the size probe when nothing else can supply the size. A test over a fake SyncTERM at 80x25 with fallbackRows 24 should check that the cursor-position query is sent and that 25 rows gets used. It should also check that an unrequested reply is ignored and that cterm comes back true.